The PPM decoder fuzz harness spends about half its time on wasted work. Every input gets decoded twice, once into a fixed 64 KiB buffer and once into a growing vector. Most fuzz inputs fail to decode, so the second decode adds nothing. The fixed-buffer path also never tests tight bounds, because its buffer is always far bigger than the output. I want the harness to decode failing inputs only once. For inputs that do decode, I want it to check that the fixed-buffer decoder stops exactly at a buffer of the decoded size and refuses one byte less.

Right now the harness keeps one static, uninitialised buffer of kCapacity (1 << 16) bytes. For every input it first calls PpmDecompress into that buffer, then calls the vector overload with the same limit. It then checks that both calls return the same count, the same length and the same bytes. Inputs that decode to nothing still pay for both calls. The fixed buffer is always the full 64 KiB, so a write just past the real output length lands inside valid memory and the sanitizer never sees it.

I'll make the growing decode the primary call, since that is the path the engine uses. I check that m is within kCapacity and that grown.size() equals m. Only when m > 0 do I allocate a heap block of exactly m bytes and decode into it. That call must return m, and the bytes must match grown. I then decode into exact.get() + 1 with room for m - 1, which must return 0. Both regions end where the heap block ends, so any overrun past either is reported. I'm skipping the fixed decode for failed inputs on purpose. The decoder probably refuses those no matter which sink holds its output, so a second decode would rarely find anything new.

On edge cases, the m - 1 call is reached only when m is at least 1, so it never underflows. When m is 1 it asks for a zero-capacity decode, and that must also return 0. The per-input allocation is sized to the actual output, so it is never larger than the old 64 KiB buffer. The round-trip part below is unchanged. The header comment needs rewriting to describe the new order.